Text drawn near the screen edges can only be clipped as plain byte strings, so Unicode text with wide or multi-byte clusters gets cut mid-character or misplaced. Callers that place such text partly off screen need it clipped by display cell, with no wrapping onto another row.

Today PrintClipped takes a std::string_view and works in bytes. Each byte counts as one column: it skips 1 - col bytes when col is below 1 and cuts the text to the room left before the right edge. That is only right for code page 437 text. Now the console is moving to cell strings, and Popup and PrintUtf8 already go through CellString and PrintCells, so clipped drawing needs a version that counts display cells. I'm adding an overload that takes a const CellString&. It uses the same row check and the same skip and room arithmetic. It returns early when skip is at least text.Width() or room is not positive. Otherwise it locates the cursor and prints text.Slice(skip, room) with PrintCells.

I'm leaving the column logic to Slice rather than copying cluster handling in here. The header promises that a wide cluster cut by the edge leaves a space for its half, and Slice should be checked to confirm it does that. Tests should cover a negative col that splits a wide cluster, a cluster that straddles the right edge, text that lies wholly off screen, and rows outside 1..ScreenHeight().